The profile reports (charts of accounts, suppliers) take their own bundle of state, dialogs, cursor, printer and clock. The rest of the application passes tasks a shared context. Each entry point then needs its own wiring for the same services. Reports should accept the common task context, so they plug in like any other task.

SuppliersProfile, ChartsProfile, ProfileReport and FillProfileDisplay each take a ProfileServices value holding state, dialogs, cursor, printer and clock. They read those fields directly, as in s.printer and s.state. The main form already carries a task context with the same fields plus more. So callers build a second, parallel bundle only for these reports. I plan to switch the constructor parameter and the stored member to TaskContext. I'll include core/TaskContext.h in place of the local header. TaskContext has members with the same names, so bodies like FillProfileDisplay keep working unchanged.

The field order differs: state, dialogs, clock, cursor, printer, then one more member. Every brace initializer has to be rewritten in that order, with {} for the last member. That covers the PDF test, the fixture's services() and the report dispatch test. Positional aggregate initialization won't complain loudly if types happen to line up, so it is worth a careful look. A test should still render the suppliers and charts reports identically, both printed and displayed.